The log sink that writes records to a file descriptor has its own copy of the write-everything loop, which retries on EINTR. Several other writers carry near-identical copies. Writing raw bytes to a descriptor should behave the same everywhere, while the log sink keeps its error message unchanged.

Today FdSink::Write calls ::write in a loop until the whole record is written, retries on EINTR, and on any other error fails with Errorf("write log record: {}", strerror). The util file module already has WriteAll, which does the same loop but builds its error through SysError("write", path, errno). That gives "write <path>: <reason>". If I pass "log record" as the path, the message text is the same as now, so I can delegate and record that message in a comment. One side effect is that the error now goes through SysError, which tags ENOENT as ErrNotExist. I don't expect that errno from write, so it probably doesn't matter.

For the other callers to use it as well, WriteAll needs a few changes. It should take a string_view path so a literal doesn't allocate. It should report the bytes written, which the rotating writer needs for its size accounting. SysError should leave out the space when the path is empty, so the HTTP sink still says "write: <reason>". This file only needs the util/file.hpp include. A test should write to a bad descriptor, for example a closed one, and pin the exact "write log record: ..." text.